Every undo step copies the whole text and its colour bytes, and the text, colours and line table each live in one flat array, so editing in a large file grows costly in memory and time with each keystroke. Undo should record only what changed, and the text and line table should be able to move to storage that need not be one contiguous block. Cursor and word motion, line jumps and home/end must behave exactly as they do now once the document's bytes are no longer reachable as a plain array.

The cursor-motion code reaches straight into the document's storage. text_length returns doc->text.count. previous_character and next_character index doc->text.data to skip UTF-8 continuation bytes. word_start and word_end take a raw pointer to the bytes, and move_end checks the byte before a row's end for '\n'. move_up, move_down and go_to_line read doc->line_lengths by index and use its count as the number of rows. All of this assumes the text and the line table are plain contiguous arrays.

That assumption is about to break. The Document is moving its bytes and colour bytes into a text store and its line lengths into a line store, and the undo history becomes a log of changes with snapshots that only mark step boundaries. Once the bytes may not sit in one block, indexing .data no longer compiles, and it could not be trusted even if it did. So every read here has to go through the document: document_length, document_byte, line_length and line_count.

The other route would be to ask for the whole text as one view (document_text) and keep indexing it. That either forces the store to flatten itself or copies the text on every arrow key or word jump, which throws away the gain. Reading one byte at a time costs a call per byte. These loops only walk a character, a word or a row, so that cost is small. In word_start and word_end I want to keep the loops as they are, so I replace the pointer with a small lambda, text(i), that calls document_byte. Each comparison then changes from a subscript to a call and nothing else. clamp_position and locate_row stay as they are.

The bounds have to stay exactly as they are, because the accessor must only be given in-range positions. previous_character stops at 0 before it reads. next_character reads only while pos < length. word_start returns before reading when pos is at or past the length. In identifier mode it returns 0 at i <= 0 before touching byte 0. move_end reads end - 1 only when end > start and end <= length. move_down checks row + 1 < line_count before it asks for the next row's length. go_to_line takes the smaller of n and the row count and only calls row_start when that is above 1. I keep all of these guards so that no new reads appear at the edges.

Other code reads the same fields. Editing reads them for completion closing, leading tabs, can-grow checks and typed-text colour, and the view reads them for row ends, line offsets and hit testing. Those places are being moved to the same accessors. Text and colour slices should come from document_range instead of slicing one big view. I still need to search the whole project for any remaining use of doc->text.data, doc->colours or doc->line_lengths, since anything missed will fail to build or read the wrong bytes.

Tests should pin down that motion behaves the same as before. Stepping left and right across multi-byte UTF-8 characters should land on character starts. Word start and end should stop at newlines and at word/non-word changes, both past the last byte and at position 0. End should land before a trailing newline and at the true end on the last row. Down on the last row and going to a line number beyond the count should both be handled. These checks are most useful after edits in the middle of the text, so the store is probably no longer laid out in one piece when navigation runs.